After a binary download completes, the downloaded file is still held open for writing. Once it is renamed into place, trying to execute it fails with ETXTBSY, including for another launcher that finds it there. The finished download should be runnable immediately.

Right now downloadBinary marks the PartialDownload as complete but keeps the write handle file_ open until the object goes away. On Linux, execve fails with ETXTBSY while any process holds the file open for writing. So when this launcher, or another one that spots the file at the binary path, tries to run it after the rename, the exec can fail. The simplest fix is to reset file_ as soon as the download is complete and before anything can rename it. That is better than closing it only at rename time, because the rename might happen somewhere else.

Closing the handle early breaks StillAtPath, which currently returns false when file_ is not valid. After the close it would always report the file as missing. Its guard should check that path_ is not empty instead; the lstat plus device/inode comparison still confirms the file's identity. Anything else that uses file_ after completion, such as digest or rename code, probably needs checking. A test should confirm that a completed download can be exec'd after rename and that StillAtPath stays true once the handle is closed.